The group list in the chat panel looks blurry on high-DPI screens. At two device pixels per unit, its rows (text, icons, band) seem to be drawn at the logical size and then scaled up, so every pixel repeats in 2x2 blocks. The rows should be drawn at full device resolution, so that captions look as sharp as the rest of the panel.

The symptom suggests the list draws its rows into an intermediate buffer sized in logical pixels and then paints it scaled onto a device with a ratio above one. The fix is to make that buffer carry the target's device pixel ratio, so its size and painter coordinates stay logical while the stored pixels are physical. I still need to check where the list sets up that buffer and which paint device it should take the ratio from. Growing the logical size or adding painter transforms by hand would ripple into the layout maths, so I'd avoid that.

The test renders the list into a QImage twice the widget's size with device pixel ratio 2. It adds one group with a long caption and scans 2x2 blocks over the text band, x from 80 to 400 and y from 0 to 48. It then counts blocks whose four pixels are not all equal. An upscaled buffer would give almost none, so the test expects more than a fiftieth of the blocks to differ. That threshold leaves room for blank background while still catching the pixel doubling.